Running the example command overwrites documents already in the output folder without warning. An author who has edited the documents from an earlier run loses that work. Instead, the command should refuse and name every file in the way, unless --force is given. It should also create a missing output folder.

Today write_example_documents first calls write_built_in_documents with the built-in scenario and train, and only then returns the five file names. The names therefore only exist once the files are written. run_example needs them beforehand, to check each path before anything touches the disk. So I split the name list out into example_document_names. write_example_documents keeps its behaviour and return value and simply returns that list after writing. I prefer this to a separate "dry run" flag on the writer, because the names depend only on the scenario and train strings.

In run_example, unless --force is passed, I check every name. The path is folder + separator + name when -o is given, and the bare name otherwise. I report every existing file, not just the first, then exit with exit_status::file and write nothing. After that check, make_folders creates the target folder. A test should pin down three things. With one or more files in the way, all of them are listed and none is changed. With --force, they are replaced. With a fresh folder, all five files are written.